Posting a document with controlled movements, and the balance guard that checks for negative balances afterwards, read a register balance once per row or per dimension combination. Each of those reads looks the register up in the registry again, decides again whether its running totals can answer, and builds the same SELECT text again, although only the bound values differ between reads. On documents with many rows this repeated work adds up. I want these repeated balance reads to do the fixed work once per register and resource. The balances they return must stay exactly what MovementBalance returns today.

Today SumBalance does everything on every call. It turns the dimensions map into a WHERE clause of quoted "name = ?" terms plus a parameter list, opens a ReadScope, and finds the register in GlobalRegistry to get its table name. A local lambda then builds the SELECT: a plain SUM of the resource from RunningTotalsTable(table) when TotalsAnswer says the totals can answer, otherwise SUM(_type * resource) from the movements table. The lambda prepares the statement, binds the parameters, and returns 0 when no row matches or the sum is NULL. If the totals read fails, it falls back to the movements read. Posting's BalanceCheck calls GetMovementBalance for every controlled row, and BalanceGuard::Check calls MovementBalance for every decreased combination. Within one posting, the register, the resource and the set of dimension names never change.

I first pull the lambda's two halves out as free functions. BalanceSql builds the SELECT text from from_totals, the resource, the table and the WHERE clause. ReadBalance prepares, binds and steps the statement on a given Connection. SumBalance keeps its behaviour by calling them. I then add a small class that takes the register, the resource and the dimension names. Its constructor builds both SQL strings and makes the registry lookup and the TotalsAnswer decision once, leaving the totals SQL empty when the totals cannot answer. The registry state that counts is the one at construction. That is acceptable because the callers build the query per posting or per guard, but I say so in the header. The statement itself is still prepared on each Read, because the connection belongs to a ReadScope opened per read. Only the string building, the lookup and the totals decision are saved.

Parameter order is the subtle part. ReadBalance binds params in the order of the WHERE terms, and a std::map iterates its keys in sorted order. So I sort the dimension names in the constructor, and Read walks the sorted names to find each value in the map. The WHERE clause then lines up with the bound values.

The precomputed SQL only covers the plain case, where every dimension is present and none is empty. SumBalance treats an empty value specially: it matches null and "" alike, and with skip_empty it filters nothing. A single "= ?" term cannot express that. So Read falls back to SumBalance(reg, resource, dimensions, false), which is exactly MovementBalance, when a check made for each of the query's names fails: a name is missing from the map, a value is Empty, or the map has a different number of keys (extra ones). A query with no dimensions therefore never falls back. The result therefore matches MovementBalance in every case except a query without dimensions given a map that has keys. The fast path keeps the existing fallback from a failed totals read to the movements sum.

The callers need small changes. RulePlan gets an optional query, built in MakeRulePlan for controlled rules from rule.JournalName, plan.resource and the keys at plan.dimensions. BalanceCheck then calls Read(dimensions_).value_or(0). I still need to confirm that GetMovementBalance also yields 0 on error, so posting does not change behaviour there. BalanceGuard's per-register record gains a query built in Take from the controlled resource and dimensions, and Check uses it instead of MovementBalance. The header for the guard now has to include the balances header.

Tests should check that Read equals MovementBalance in each case. That covers registers with and without running totals, a full set of dimension values given in an order unlike the sorted one, a missing dimension, an empty dimension value, and a map with an extra key. A posting that would drive a controlled balance negative must still be rejected by both the row check and the guard.